The patch-memory GUI classes for List, Value and Blob name their output pins plainly (name, value, menuItems…) and their input pins with an "In" suffix. This makes relay code such as relay(name, nameIn) easy to misread. The outputs should be named so their direction is obvious. The List file's header should also say what "VL PatchMemory List3" does. Pin indices and the names shown to the host must stay as they are.

In PatchMemoryListGui, each input pin carries an "In" suffix, but the matching output pins are bare: name, value, menuItems, fileExtension, menuSelection, mouseDown. The relay handlers pair them both ways. For example, onValueIn relays valueIn to value and then value back to valueIn, and onName relays name to nameIn. With one side bare, it is hard to tell which end is the output. The same pattern appears in PatchMemoryValueGui (with animationPosition) and in the Blob Out GUI. My fix is to rename every output member with an "Out" suffix. Only the C++ identifiers change. The display strings like "Name" and "Value" and the DirectionOut flags stay, so the host sees the same pins.

In this file, the constructor's initializePin calls for indices 6 to 11 have to use the new member names. The header declarations and the relay handlers change in step, and so do the other patch-memory GUIs, so every sibling reads the same way. Because pin numbers, ordering and callback targets are unchanged, a test should check two things. First, each GUI still registers the same pin indices with the same names and directions. Second, a value sent to "Value In" still shows up on "Value" and comes back again. I'm also rewriting the top comment to say what "VL PatchMemory List3" does, matching the Blob file.